The report's measurements section says nothing about whether the meter is wired correctly. It should show a wiring check built from the network and equipment reads: the findings in words beside a phasor diagram. That way a wiring fault shows up in the printed or exported report and not only on site.

ChartSvg and ChartImage draw every block they get as an analog-output characteristic. They pass it through chartOf and labelsOf into a polyline, or into a scaled QImage on white. The document side will now place a phasor diagram next to the wiring findings. It builds that diagram as a block named "wiring" and hands it to the same chart callback. So both chart entry points have to recognise that name and pass it on to PhasorSvg and PhasorImage from report_wiring.h. Otherwise the phasors would be forced through the characteristic geometry.

I am keeping the check by name at the top of each function, not adding a second callback. That way the HTML builder's chart parameter and its callers stay as they are. The header comment gets a line noting the exception. One thing still needs a look: no other block may ever be named "wiring". A test should pin down that a "wiring" block yields the phasor output from both ChartSvg and ChartImage, and that other blocks still yield the characteristic.